The test that checks the JSON payload produced for command errors does not build. One expected string, for the config-store io error, contains the text "(os error 2)" followed directly by a quote. That sequence ends the raw string literal too early, so the rest of the line becomes stray tokens. As a result, none of the error-payload expectations run: the internal-detail cases, the not-connected case and the unsafe-name case. The test should build and compare each error against its full expected JSON text exactly as written, with the contents unchanged.

The cases table in this test writes each expected compact JSON string as a C++ raw string with the default delimiter, R"( ... )". That delimiter closes at the first `)"` in the text. The ConfigIo case expects the message "io error on /data/configs: No such file or directory (os error 2)", and in JSON that text is followed by a closing quote. So the literal ends right after "2". What follows, `,` and `"values":...`, no longer parses as the intended string, and the whole file fails to build. The other messages happen to have no `)` before a quote, so they only work by luck.

I could switch to ordinary escaped string literals. But the NameContainsCr case already contains `\"` and `\\r`, and escaping those again would make the expected text hard to read and easy to get wrong. I could also fix only the io-error literal. I prefer to give every literal in the table the same custom delimiter, `j`, instead. The table then stays uniform, and a future error message ending in a parenthesis cannot cause the same break. I need to confirm that `)j"` does not appear in any of the strings. The byte content of every expected string must stay exactly the same, so that only the quoting changes and not what is asserted. Other tests that build JSON expectations the same way are probably worth a quick look for the same hazard.

Once it builds, the test pins down the intended behaviour. ProtocolError variants and ConfigStoreError io errors carry the whole message as `detail`. ConfigDirUnresolved carries only the resolver text. NotConnected maps to `not_connected` with no `values` object. ConfigUnsafeName exposes `name`.